Command handlers and accelerator tables refer to menu and key commands by bare numbers such as 40007 and 40041, explained only by comments. The same number means different actions in different programs, so the code is hard to read and easy to break. Commands should be referred to by readable, shared names.

Right now `OnViewerCommand` switches on the literals 40007 and 40008 to turn `GL_CULL_FACE` on or off, 40041 to call `StopSpinning`, and 40042 to call `ResetEyes`. The demo's `OnDemoCommand` and Ondrel's accelerator table also use 40041, but there it means reset eyes. Escape maps to a bare 2 for quit. Only comments say what each number means, and one number has two meanings, so a handler and its accelerator table can drift apart without anyone noticing.

I'll put named constants in one shared commands header and include it in every handler and accelerator file. The culling commands get shared names like `ID_SINGLE_SIDED`. Where the meaning depends on the program, the name gets a program prefix, for example `ID_TAVRIN_STOP_SPINNING` against `ID_ONDREL_RESET_EYES`, so the clash is visible instead of hidden. The constants must keep the current numeric values, because menus and other resources probably still use those numbers. Other command switches and accelerator tables still need a look for leftover literals. A test should check that each name still equals its old number and that the keys still trigger the same actions.